The translation module does too much. Loading a catalogue also reads the user's remembered language from the settings store, falls back to the system language, and works out where the catalogue file lives beside or under the executable. Saving the chosen language writes to that same store. So anything that only needs translated text also pulls in settings and install-path knowledge. I want translation to load a given file in a given language and nothing else. Choosing the language and remembering the user's choice should belong to the platform side, with the current behaviour kept exactly.

Right now `LoadTranslationsFrom` takes a `LanguageStore`. It starts from `DefaultLanguageCode()`, which just returns `SystemLanguageCode()`, and replaces that with the remembered code when the store has one. `LoadTranslations` builds the path with `TranslationFilePath(QCoreApplication::applicationDirPath())`. That function prefers the file beside the executable, then the one under `kInstalledDataFolder`, and otherwise names the beside path. `SaveCurrentLanguageTo` writes `Catalogue().currentCode()` into a store. The i18n source therefore depends on `build_info`, `paths` and the settings store, even though its real job is lookup and formatting.

I'll narrow `LoadTranslationsFrom` to a file path plus a plain language code. The code is worked out beforehand from the user's settings object, which moves to `platform/user_choices.h` as `UserChoices`. A helper, `LanguageToOpenIn`, takes that object and returns the remembered code or else the system code. Another option is to keep the store parameter and just rename the type. I reject that because it keeps the i18n→settings dependency, and that dependency is the problem. Passing a string also lets tests that only care about text, such as the update-message test, load a catalogue from bytes with no settings file at all.

The save helpers go away. Each caller can write `Translations().currentCode()` through the store itself, so a one-line wrapper has no reason to exist. The file-location logic and `LoadTranslations` also leave this module. The parameterised lookup test in this file should therefore move to wherever that lookup lands. I still need to check where start-up now builds the path, and make sure the beside-first, installed-second, beside-when-neither order stays unchanged.

The edge cases need care. A remembered empty string is a real code and must win over the system language. It still gives column 0 and reports `""` as the current code. A remembered code with no matching column, like "sv", gives English but must be kept as the current code, so saving later doesn't overwrite it. Remembered codes in capitals still have to match their column, as "DE" selecting column 1 shows. With nothing remembered, the code is the system language, and neither reading nor loading may create the settings file. When the file is missing, loading must still fail with "Cannot find translation file:" followed by the path and leave an empty catalogue.

Other code changes along with this. Every test that built a `LanguageStore`, except the update-message test, now builds a `UserChoices` and passes `LanguageToOpenIn(store)`, including the CLI English-texts test and the row/file-count tests. In the same move, text producers like `FileCountText` and `VerdictText` start returning untranslated program texts, which callers pass through `Translate`. `Translate(const Error&)` should keep its rule that a message without arguments is shown as it stands, since a `%` there is not a placeholder. I'll share that rule with the new program-text overloads.

For the tests in this file, I'll keep every existing expectation and only change how the code is supplied. One test expects the default case to report `SystemLanguageCode()` directly and the settings file not to exist. The selecting-and-saving test writes through `Store().WriteCurrentLanguage` and checks both `ReadCurrentLanguage()` and the raw `CurrentLanguage` INI key equal "fr". The blocked-folder test checks that a write fails when a regular file sits where the folder should be, and that reading afterwards gives nullopt. `TearDown` still resets the program-wide catalogue by loading a missing file.